Today a build of gasort-lab without Qt has no charts at all: "chart" refuses every output with "charts are not part of this build of gasort-lab", and the chart tests skip themselves. SVG charts should not need Qt. Every build should write .svg charts, and only PNG output should need a build with Qt. When a PNG is asked of a build without Qt, the lab should refuse with a clear message that it writes charts as .svg only, and it should leave no file behind.

Right now the chart tests call GASORT_NEEDS_CHARTS(), which skips the test when GASORT_LAB_CHARTS is undefined. This refusals file also has a test, ChartSaysItIsNotPartOfABuildWithoutQt, that expects the blanket refusal. Once SVG charts work in every build, those skips hide real coverage. The option checks, the refusal of devices, dangling links and directories as outputs, and reading a chart from /dev/stdin all use .svg or no output at all. So they should run everywhere, and I am taking the skip out of each of them.

The split now falls on the PNG backend, so the shared test header trades the skip macro for a plain boolean, kPngCharts, keyed on GASORT_LAB_PNG. The other tests pick .png or .svg from it, or return early before their PNG checks. I prefer a value to a skip because a test that writes an SVG and then a PNG should still check the SVG half in a build without Qt. Skipping the whole test would throw that half away.

In this file the old test becomes PngChartsSayTheyNeedABuildWithQt, guarded by GASORT_LAB_PNG being undefined. It should pin three things. A request for r.png is refused with text containing "writes charts as .svg only". No r.png is left on disk after the refusal. And the same record charted to r.svg exits 0, which shows the refusal is about the format and not about charts in general. The chart command itself, and the build's definition of GASORT_LAB_PNG, still need a look to make sure they match.